In the bug report window, the attachment file chooser is a bare static open dialog. It isn't localised into Russian like our other file dialogs, and it bypasses the prompt layer, so scripted tests can't drive or answer it. Make it behave like the rest.

Today the attachment button calls QFileDialog::getOpenFileName and, when the returned path is non-empty, puts it into edtAttachment. That static call builds and runs its own dialog. There is no object I can adjust beforehand, so the Russian file dialog setup (UseRussianFileDialog from KV_FileDialog.h) has nothing to work on. The call also runs the dialog itself instead of going through Prompts::current().execDialog, which is probably how scripted tests intercept the other dialogs.

So I build a QFileDialog on the stack with the same title and set its mode to ExistingFile, which keeps the "pick one existing file" meaning of getOpenFileName. I pass it to UseRussianFileDialog and run it through Prompts. The field is filled only when the result is Accepted and selectedFiles is non-empty, taking the first entry. That guards against a scripted handler that accepts without selecting anything. A cancel leaves the field untouched, as before. A test could script the dialog to accept a chosen path and check edtAttachment, then reject it and check the field keeps its text.